The CLI test helper defines its shell-quoting routine as a free function in an anonymous namespace, although RunCli is its only caller. Readers have to look in two places, and nothing says how the command is run. The quoting should live with the one caller, and a short note should say that the command goes through /bin/sh with each argument single-quoted. Behaviour must stay exactly the same.

RunCli builds one shell command line. The command is the binary path TARVOX_CLI_BINARY followed by each argument, and stdin, stdout and stderr are redirected to cli.in, cli.out and cli.err inside a TempDir. It then runs the line with std::system. Every piece goes through ShellQuoted, which wraps the text in single quotes and writes each embedded single quote as '\''. That helper sits in an anonymous namespace above RunCli, and RunCli is its only caller in this file. I want to move it into RunCli as a local lambda named quote and delete the anonymous namespace. I also want a one-line comment on RunCli saying the command runs through /bin/sh with each argument in single quotes, so the quoting rules are documented where they are used. The other option is to keep the free function and only add the comment. That keeps the helper away from its caller, and nothing else in the file would reuse it.

The lambda body must be copied character for character. Every edge case depends on it, in particular arguments that contain quotes and temp paths that contain spaces. The exit-status handling with WIFEXITED and WEXITSTATUS stays as it is. This is test-only tidying alongside similar test cleanups, so the existing CLI tests are the check: they should pass unchanged. A quick case with an argument containing a single quote would confirm that the escaping still holds.